The KELDO main window has no program icon, so the taskbar and title bar show a generic one. The About box shows the version and how to reach the manual, but has no picture of the program either. Both should show the same KELDO icon: the window at normal icon size, and the About box at a small fixed size beside its text. This matters because the program should be recognisable on screen and in its own About box. The window-test file should also stay lean and should not repeat checks that other tests already cover.

Today the About test in the main-window tests opens the box through `acaoSobre`. A modal responder reads the `textoVersao` label, which must say "1.1.106 b", and the `manual` label, which must mention "Manual do KELDO". Nothing checks an icon, and the frame probably never gets one, so `windowIcon()` is likely null. I want the icon to come from a single source. The window and the About box should draw the same artwork, and a test should be able to compare them pixel for pixel without loading a resource file.

So I plan a small `IconePrograma` helper that gives `imagem(size)` as a QImage. The frame builds its window icon from it. `CAboutDlg` shows it in a label, which I expose through `rotuloIcone()` so the test can reach it. I could have the test compare the About label against `windowIcon()`. That would only prove the two agree, not that either matches the intended artwork. Comparing each of them against the helper pins both. For the window I compare `windowIcon().pixmap(64, 64)` with `imagem(64)`. For the box I compare the label's pixmap with `imagem(32)`, because the box uses the smaller size.

There are edge cases in the comparison. Pixmaps come back in whatever format the platform prefers, so I convert both the window pixmap and the label image to `Format_ARGB32_Premultiplied` before comparing. The helper should probably return that same format, otherwise the equality fails for a reason that has nothing to do with the artwork. If QIcon has to scale to 64, or a device pixel ratio above 1 makes the pixmap bigger, the pixels differ. The frame's icon should therefore carry an exact 64 entry, and I need to check how the test environment sets the pixel ratio. In the responder, the About window arrives as a plain QWidget, so I use `qobject_cast<CAboutDlg*>`. If the cast fails, `figura` stays null and `ASSERT_FALSE(figura.isNull())` reports it clearly instead of crashing. I close the dialog only after reading everything from it. The test is renamed to `SobreMostraIconeVersaoDoProjetoEOManual` and gets a comment saying what it covers.

The other part is trimming. `ArquivoDeOutraVersaoAvisaEMantemOMundo` writes a short file with a foreign version header. It checks that opening it shows "Versão inválida do arquivo!" and leaves the running world untouched: time, count, first id and x, title and path. It also checks that the same file named at startup makes `iniciarDocumento` return false. Before I drop it here, I have to confirm that the refusal message, the preserved world and the startup path are still pinned somewhere else. Otherwise the deletion loses coverage. In the editor tests, the separate wrong-version test overlaps the damaged-files test. That test now also gains the checks that the refused file stays out of the recent list and that Save writes to the project that was open. With those checks there, the separate test can go.

Alongside this, other test files share the same helpers instead of keeping local copies. The local `nomesEm` is replaced by `apoio::nomesEm`, and `NaPasta` appears to be no longer needed where it is removed. The crossover and mutation tests become tables of cases under `SCOPED_TRACE`. None of this changes behaviour. It reduces the duplicated setup, and every crossover case now also checks the six draws.

The tests should pin down several things. The window icon is not null and equals the 64 image. The About label holds exactly the 32 image. The version text and the manual pointer are unchanged. I also need to include `gui/CAboutDlg.h` and `gui/IconePrograma.h` in the test file. The build has to register the new helper so that both the app and the tests link against it.